The solve stage of the tessmor run leaves a result set that can mix runs: a Y-parameter file from an earlier run with a different conductor count stays on disk after a new run, whether it fails or succeeds. A listing that opens but cannot be parsed is reported without saying where it is wrong. A Maxwell matrix that no conductor system could produce is written out as a result. When the fill cannot start its threads, the failure escapes as a raw system error instead of out-of-memory. Each of these should instead be a clear, documented outcome.

Today Solve stages only the .dat, the .ckt and the one Touchstone file named from the listing's conductor count. A `.yNp` left by an earlier run with a different count is never touched, so it survives a failure and a success alike. The stage's contract already promises that a failed run leaves nothing behind. I want it also to guarantee that no Y-parameter file of any port count remains and that a successful run leaves only its own. The straightforward way is to mark every Touchstone name from 0 to kMaxTouchstonePorts as superseded in the StagedResultSet right after staging .dat and .ckt. That has to come before anything can throw. I am moving TouchstoneExtension and the port limit into a shared TouchstoneNames header so the solver and DeleteResultFilesAt build the same names, and TouchstoneYFileName now uses it.

For the listing, a stream that failed to open was treated like any unreadable content. I check is_open explicitly and throw ProjectFileNotOpened. The parse runs inside ReadReportingMalformed with the .lst path, matching what the segmentation stage does with its .sg1, so a MalformedInput can be reported with its location. The test helper maps MalformedInput to ProjectFileNotOpened, so the code the stage answers with probably stays the same. RequireSolveInputs also runs up front, before the listing is read, so bad job inputs are refused early. What exactly it checks still needs a look in JobInputs.

After the finite check on the summed charges, I reject a matrix that fails IsPhysicalMaxwellMatrix with MaxwellMatrixNotPhysical. The header documents this as a failure, so the superseding above still applies and no stale files survive. The exact criteria live in MaxwellMatrixCheck, and the tests should cover its borderline cases.

In TessmorStage, std::thread construction reports a missing stack as std::system_error. I map resource_unavailable_try_again and not_enough_memory to OutOfMemory, alongside bad_alloc, and rethrow any other system_error unchanged rather than hiding it. Tests should pin down three things. A leftover `.y2p` is gone after both a failed run and a successful run with another count. An unopened listing and a malformed one both answer ProjectFileNotOpened. A non-physical matrix gives the new code.